The game engine talks to everything outside it through one wide port. That port takes preformatted strings for panels and captions and string keys for sounds. It also bundles the window's table, the surrounding program and the clock together. The opponents code only needs the table and a clock, yet it depends on the whole port. Split these concerns so each caller depends only on what it uses, and make sounds typed rather than string-keyed.

At the moment, Opponents::PlayerTurn reaches the single GamePort through game.Port(). It flies a card and lays it, then plays the string resource "OTH_PLAYERS". ChooseCard builds a RandomSource from the seed and game.Port(), so the random source probably only needs the clock side of that port. Game is being reshaped to hold a TablePort, a ProgramPort and a Clock, with Table(), Program() and GameClock() accessors, and Port() goes away. So this file has to follow. PlayerTurn takes the table port, and the sound becomes Sound::OtherPlayers. The typo-prone key turns into an enum value the compiler checks. ChooseCard passes game.GameClock() to RandomSource, the same as AutoPlayer::ChooseCard does.

I could keep one combined interface and only retype its methods. That would still leave the opponents tied to dialogs and menu captions they never touch. RandomSource's constructor presumably needs to accept a Clock now, which I still need to check. The recording and silent test ports implement all three interfaces, so they fit either way. A test should pin down that an opponent's play records Sound::OtherPlayers in Sounds once per card laid. That includes the seven-of-hearts opening. It should also check that choices stay deterministic for a given seed and tick sequence.